The test sources are formatted inconsistently. Some files use four-space indentation and braces on their own line, and the hand-aligned `cases` table in the Mnemonics test does not match what the project's formatter produces. Bring them to one consistent style so the formatter leaves them alone and later diffs show only real edits.

The Mnemonics test `TheLetterAfterASingleAmpersand` keeps its eight `Case` entries in a table with four entries per row, padded by hand. That layout is not what the formatter emits. Alongside it, the port-table tests still use four-space indentation and put opening braces on their own line. They are being moved to two-space indentation, attached braces, one-space-indented access specifiers, and a one-line body for the short `for` over `kLevels`. Once the formatter runs, this table gets reflowed too. I would rather apply the formatter's output to every file together than hand-tune each one, because otherwise the next run brings the noise back.

For this file, the change only regroups the same initializers into aligned columns of three per row. The captions, expected mnemonics (including 0 for "Salt && Pepper", "Plain" and "End&") and their order all stay the same. The loop and `SCOPED_TRACE` are not touched. Behaviour should not change at all, and I will confirm the test still builds and passes.